A damaged or hand-edited preferences file can carry window rectangles that no window could show: huge heights, negative widths, or x plus width overflowing. Today these rectangles go straight into the live placements and on to window creation, and they are only corrected at the next exit. Out-of-range values in the record should be repaired as the file is read, before anything is applied or any window is made. Also, when saving the preferences fails, the user only gets "Unable To SAVE Preferences File" with no explanation, for example that the file is read-only.

Right now ApplyPreferencesRecord copies the record into the variables and then checks them. CheckAppliedValues range-checks the plot indices, flags, colours, signs, layouts and calibration points. MoveMlsBlock does its own InRange fixes on the MLS indices when `to_record` is false. Window rectangles get no check on the way in. A negative width stays at -10 in WindowPlacements, and only CollectPreferencesRecord clamps it, to 50, at exit. Between those two points the layer can be handed a 2,000,000,000-pixel height or an x+width that overflows int32.

I want one value pass over the record itself, RepairPreferencesRecord, before anything is applied. It replaces bad values with defaults, notes them in a ValueRepairs object, and returns a count, which mirrors the RepairProjectValues pass for projects. I would rather not add more per-variable clamps after applying, because by then windows may already be built from bad data. Window rectangles get clamped into the frame's client and are not noted. The clamp goes in ClampWindowPlacement: a negative x or y becomes 0, a negative size 50, a position past the client 0, and an oversize dimension the client's. The frame is probably not measured while the file is read, so the limit falls back to kLargestClientSize, the layer's kMaxWindowExtent. That is why this header now includes the Window header. The overflow case needs care: x near INT32_MAX plus a large width must not be computed as a sum.

The save path also needs the failure reason appended after a blank line, so the header comment changes. Tests should cover huge height, overflowing x+width, all-INT32_MIN, and a fitting rectangle. They should also check that a negative width is 50 right after apply, and that the read-only-file message mentions "read-only" while the old file stays unchanged.